The LIRC code worked out from an IRP protocol with a toggle (RC5, RC6 and similar) does not always match the code LIRC's own decoders produce for the first press. The code should come out exactly as the first press sends it, so both agree.

Today lircIrpCode copies every parameter as given into the values, renders the press, packs the sent bits into preData and code, and then clears encoding.remote.toggleBitMask out of code. That final mask is a guess about where the toggle lands and what it looks like. It only touches code, never preData. It assumes the toggle's sent bits read as zero at the first press, and it clears whatever sits under the mask even if the signal carries something else there. What I actually want is the bits the first press really sends, because LIRC turns the toggle through its mask from that starting state.

So I look up each parameter's irp::ParameterSpec. Any parameter with memory (the T@ toggle) is forced to 0, and everything else keeps its value. A name without a spec is passed through unchanged. The mask step then goes away, because rendering already yields the first press. The header comment needs to say a toggling parameter is taken as at the first press. A test should build the encoding for NEC1, RC5, RC6 and Sony12, render a press, read it back through the family decoder, and check that preData and code match lircCodeOf of that frame, along with the flags, masks and timings.